Per-terminal session state is kept as many parallel arrays, one for each field: SendFlag, ErrorLineText, StartCount, CurrentScreen, PendingKeys, PrintedTexts and the rest, each indexed by terminal slot. Any code that touches a terminal has to index every array with the same slot, and nothing makes sure the arrays stay the same length or that a slot's fields stay together. The wanted outcome is one record per terminal, reached by indexing the sessions object by slot and then reading named fields. Nothing the gateway does should change, and the tests should read and write terminal state in that form.

Right now the sessions object has one container per field, so a test asks for S().ErrorLineText[0] or S().SendFlag[1], and the screen code works the same way. Each use has to pick the right slot again in every container. The slot that belongs to a terminal, including the spare slot 4 that an unknown terminal falls into in the rendering tests, is only kept by convention across a dozen arrays. I want to group everything for one terminal into a record and give the sessions object slot indexing, so that S()[0].ErrorLineText names one terminal's one field.

I could leave the arrays and add a small accessor that returns a view of a slot. That keeps two ways of reaching the same data, though, and the code would go on growing per-field arrays. Turning the storage itself into records removes the parallel containers outright. Fields that are containers themselves, such as PrintedTexts, become per-record vectors, so the rendering test that writes past line 1000 reads sessions[0].PrintedTexts[1000] and its size. The 1001-entry limit has to stay as it is. Things that are not per-session state, such as counters.DailyScreens, stay as they are. The gateway, screens and rendering code that use the old arrays all have to move at once. The sessions type probably also needs mutable and const operator[] and its sizing or reset logic reworked, and I still need to check those.

In this error-line test file only the expressions change. S()[0].ErrorLineText is cleared, compared with an empty string, and trimmed and compared against kWrong or "Function key not allowed.", and each assertion must keep its current meaning. The tests should still pin down that a blank row 25 does not hide the message and that a message the terminal has seen is not sent again. They should also still pin down that an error on a locked keyboard is read before the "@R" reset, and that line N and row 25 obey their options. Passing unchanged counts as proof that the regrouping kept behaviour.